On a back end without parameter arrays, setting the paramset size to 1 through the statement path fails with IM001. The descriptor path accepts it. Both ways of setting the paramset size and params-processed pointer should behave the same. Applications that set a size of 1 should succeed there, as ODBC allows.

The checks for the paramset size live in two places, and they disagree. DescStmtSetParamset rejects a size other than 1 with ERR_FUNCTION_NOT_SUPPORTED when there is no conn or no cn_hasParamOp. It rejects 0 with ERR_ROW_VALUE_RANGE, then stores paramsetSize and paramsProcessedPtr. StmtSetParamsetSize instead compares size against ERR_FUNCTION_NOT_SUPPORTED itself. So without parameter arrays, size 1 is refused. A size equal to that constant's value returns 0 without storing anything. This looks like a slip that the duplication allowed.

Rather than fix the comparison in place, I'm moving the checks and the two stores into one HStmtSetParamset next to HStmtSetRowArraySize, declared in stmtattr.h. Both callers then use it, so the rule can't drift again. The descriptor path keeps its extra step of setting ipd->rowsProcessedPtr afterwards. The check order stays as DescStmtSetParamset has it: without parameter arrays, a size of 0 reports IM001 rather than S1107.

Tests should cover, on a connection without cn_hasParamOp: size 1 succeeds and stores the pointer, and size 2 gives IM001. With a null conn, a size other than 1 should also give IM001. With parameter arrays, size 0 should give S1107.